The pose tests and the mesh tests each keep their own private log-capturing sink. The copies differ: one stores lines as "severity:text" strings, another stores severity/text pairs and can count matches, and they do not even agree on the glog send signature. The shared capture helper in the test support header cannot yet do everything those copies do. It should cover them so the duplicates can go and every test captures logs the same way, with an option to ignore lower-severity noise.

The shared LogCapture registers itself as a glog sink for its lifetime. It records every line's severity, base filename and message text, and offers lines() and texts(severity). The mesh tests' copy also offers size() and count(severity, text). Its send override takes a struct tm pointer, while the shared one takes a LogMessageTime, so folding the copy into the shared class also settles which signature is used. To replace both copies I add size() and two forms of count(): one matches a substring in any captured line, the other only in lines of a given severity. I build both on the existing lines()/texts() accessors so the mutex handling stays in one place. count returns size_t, so the mesh assertions must compare against 1u instead of 1. The pose tests have to move from parsing "severity:text" strings to reading the Line fields.

I also give the constructor an optional minimum severity, defaulting to GLOG_INFO. send drops anything below it before taking the lock. With the default nothing changes for current callers. A test that cares only about errors can then ignore info chatter, and its line counts stay meaningful. I make the constructor explicit so a bare severity is not silently converted into a capture. Tests should pin down exact counts per severity, and that the pose checks still see exactly one ERROR line "Wrong data size!" and the INFO line "maxError : 0".